Each simulator-backed screen test, BridgeVlanScreens among them, repeats the same setup and teardown. That boilerplate creates the global session, resets message tables, scripts dialogs, starts a fresh simulator, points the session at it over v2c, and later tears it all down. The copies can drift apart, and none of them restores the session settings after a test. I want one shared fixture for all of these tests so that they behave the same way.

Today BridgeVlanScreens derives straight from ::testing::Test. It has its own SetUpTestSuite that builds the global session if SnmpStack has none. Its SetUp resets the message tables, sets Dialogs to scripted and clears their history, starts a SimProcess, and points SessionDefaults at 127.0.0.1 on the simulator's port with security version 1. It also keeps its own `sim` member and its own AgentValue helper. Other simulator tests, such as the Layer2 multicast and Request2Edits tests, carry near-identical copies. None of them puts SessionDefaults back afterwards, so a later test can inherit a changed device or security setting.

I'll move all of that into the new shared SimFixture header and have BridgeVlanScreens derive from SimFixture. The `sim` member and AgentValue then come from the base, so their local copies go. Its SetUp can be dropped entirely because it needs no extra simulator options. TearDown still has to run in the right order. First it resets `driver` and `form`, while the simulator and session are still alive, and only then calls SimFixture::TearDown. The base TearDown releases the relay and the simulator, clears dialog history and restores the saved defaults. The existing tests should pass unchanged. One thing to check is that their AgentValue reads and scripted-dialog checks still work against the inherited members.